When a deleted exFAT folder's cluster chain has been cleared, recovery guesses its continuation by taking the next free cluster. That cluster may hold no entries while the folder really goes on further along. Its later files end up lost or misplaced. Deleted folders should be followed to where their entries actually continue.

Today `clusters_of`, for a deleted item, follows the table while it names a free cluster not yet passed. Where it does not, it falls back to taking `c + 1` if that is free and unseen. That blind step assumes the freed folder was laid out contiguously. When the cluster after it is free but empty, or the folder skips a cluster in use, the walk reads the wrong bytes and misses the real continuation. I'm dropping the `c + 1` fallback so the chain simply ends where the table was cleared. The folder walker's `go_on` then searches the free clusters after the last one for the cluster that completes a cut set, or that starts with a set. This is content-based rather than positional, so it finds the right place. For a deleted folder the entries are probably still marked in use (`exfat_type_file`), since the whole folder was dropped at once. So `go_on` needs the folder's deleted state passed in to accept those sets too. The header comment on `clusters_of` must say the chain stops there.

A test should build a deleted folder with its first cluster at 50. Five sets go there, then a sixth set cut across into cluster 53. Cluster 51 is free and empty, and cluster 52 is in use. The test checks that seven files are found, that four of them are under the folder's path, that nothing is logged as skipped, and that the cut file still recovers.